When an element is wiped and comes back at boots 1, we follow it back, but only traps from the exact boots it left are held to move nothing. If it left boots 9, a captured trap from a life in between, such as boots 5, looks newer than the new life. It walks our notion forward and shuts the new life's traps out. No trap from any earlier life, up to where the element left, should move the notion. A genuine restart of the new life that falls in that range should still be heard once the element itself confirms it.

Today `shadowed` only treats a message as possibly from the life we followed back from when `boots == n->past_boots && time <= n->past_time`. That covers the boots the element left and nothing below it. After a fall from boots 9 to boots 1, every boots value from 2 to 8 was also one of its earlier lives, and all of those messages stay authentic. A trap at boots 5 is therefore not shadowed. It is also later than the new notion at boots 1, so it is taken and the notion jumps ahead. From then on the new life's traps look stale and are shut out, which is exactly what following back was meant to prevent.

The fix in the notion logic is to make the shadow a bound on (boots, time) ordering. Anything not `later` than (past_boots, past_time) may belong to an earlier life. The comment on `follow_back` says only that at the boots it left, none of the new life's messages can come there before it has restarted that often, so it needs widening to say "up to the boots it left" to stay consistent with this. The existing release of the shadow stays as it is: once the notion's estimate passes the old life's point, `past` is cleared.

This has a cost. A real restart of the new life, at boots 2 after a fall from 9, now lands inside the shadow, and nothing in the trap alone tells it from a replay of the old boots-2 life. I don't want to widen what is trusted, so the trap is dropped. The element is asked at its entry's address and port, and its authenticated Report of boots and time moves the notion. Later traps of the restarted life are then heard. After a fall from boots 1, boots 2 is past every life it left, so it should be heard at once with no ask.

The time-sync side needs a look too. Today an ask is tracked by `msg_id` and `request_unanswered`, and that lookup reports false once newer requests have taken the slot. With more asks going out (for shadowed drops as well), an unanswered ask probably looks answered and silence goes unsaid. I plan to record the last authenticated answer per entry (ip, port, monotonic time) in the engine table and ask whether one came in since the ask went out. `TimeSyncState::Ask` then keeps when it was sent instead of a msgID. The header comment for the old query goes, and the new one describes the per-entry check.

Edge cases include an earlier life's trap at the boots the element keeps. If it falls within the new life's window it can't be told apart and is still taken, but it moves nothing. Other edge cases are traps from lives between the new and old boots, and the answer that has to match the entry's port rather than some other source.

The test should loop over falls from 1 and from 9 and reset the notions, the time-sync state and the pending replies on each pass. It sends a boots-5 trap only in the 9 case and checks it is dropped. It checks that the boots-2 restart raises exactly one ask to `kPeerIp`:`kPeerPort` when the fall was from 9 and none when it was from 1. It answers the ask with the decoded msgID and then expects the restarted life's later traps. The delivered list pins that "restarted, 3" is heard only in the fall-from-1 case.